The closing-tables tests seed their unsaved tables by reaching straight into the control panel's members: they call the dialog's tab panel to add a data-log row. The panel is being refactored so that collaborators are reached through narrower paths rather than through the panel's public fields. That coupling makes the tests brittle against the refactor. The tests should keep covering both tables, captures and data log, in both the "offer to save on close" and "write aside on termination signal" cases, and should seed their state through the test harness instead.

Each entry in kTables carries a fill function that receives the bare ControlPanel. The captures entry calls OnCaptureCellRequested. The data-log entry adds a row through dlg.tabPanel.AddDataLogRow and then marks the log held with SetHeldForTesting. Both tests call table.fill(h.dlg). The refactor elsewhere moves code away from poking the panel's internals: DownloadedRows now asks DataLog().RowCount() instead of querying tabPanel, and helpers such as ShowDownloadProgress and LockCaptureCommands take only the collaborators they need. A test that reaches through dlg.tabPanel works against that direction.

I'm changing the fill signature to take the whole ControllerHarness. That lets a table's setup use the harness's tab fake, h.tab, directly, and still reach h.dlg for panel calls. I could instead keep passing the panel and add an accessor for its tab panel. But the harness already owns the fakes the panel is wired to, so passing the harness adds no new surface. It also leaves room for future tables whose setup needs other fakes, such as the shell or the log. I'm assuming h.tab is the same object the panel uses as its tab panel, and the harness wiring still needs a check to confirm it.

Both call sites change from table.fill(h.dlg) to table.fill(h). The captures entry keeps the same panel call, now through h.dlg. The data-log entry must still mark the log held, as a download that read rows leaves it. Otherwise the unsaved-table checks would test a state a real download never produces. The assertions, the expected message text and the saved-aside report are left unchanged.